The comments above the filter-layout tests, and above tests elsewhere in the suite, have grown into long walkthroughs that restate step by step what the code beneath them does. They are tiring to read and easy to let drift from the code. I want them cut to a line or two giving the gist, with no change to what any test does.

The comment on `Selectors` spends four lines on things its body already shows. It says the result is "name@column,row", columns come from the distinct left edges of the drop-downs and rows from their tops, and it also reports the count of caption ends and the spread of widths. The comment inside `ArrangementAtOpeningWhenGrownAndWhenShrunk` describes filling three aligned columns row by row, closing up on hide and making room on show. I'll compress each into one or two lines that keep the key facts: the format, how columns and rows are numbered, the caption ends and the width spread for `Selectors`, and aligned columns of one width that close up when a selector is hidden for the test. Nothing executable changes, so the expectations and their results stay exactly as they are.

The one risk is a short comment claiming something the test doesn't check. I'll keep the in-test comment to the hide case that sits right under it (`cboCheck` and `lblCheck` set invisible). Whether re-showing is asserted further down still needs a look before I mention it again. The same trimming applies to the matching comments in the filter-dialog, look-up window and presenter test files, each cut to its core claim. No new test is needed. The existing ones should still build and pass unchanged, which confirms that only comments moved.